Menus and windows do not reliably give every item an Alt key of its own. Some menu titles, menu items, buttons and labels that lead to a control have no key at all. Others share a key with a neighbour in the same menu or window, so pressing it only moves between the two. Translations are the worst case, because a German or Chinese text can clash where the English one does not. I want every menu, context menu and window checked in every shipped language, so that each item has a key unique within its menu or window and a missing or duplicate key fails the build.

The language-parameterised suite already lays out the main window in each language and compares the help book with what the windows show. Its `Plain` helper removes the mnemonic, written either as "&Datei" or as "文件(&F)", and trims trailing spaces and colons. It does not remove the key text that follows a tab in a menu item. The menus are about to show keys such as Delete and F2 beside their items without making them shortcuts, so an item text like "Rename\tF2" would no longer match the help book. I will make `Plain` keep only the part before the first tab.

For the new check I need the Alt key a text gives. `QKeySequence::mnemonic` already understands both mnemonic forms, so I will not write my own parser. I will call it on the part before the tab, for the same reason as in `Plain`, and treat an empty sequence as "no key". A per-group map from key to the first text that took it reports two kinds of problem: an item with no key, and two items that share one. I will collect every problem into a single list and assert once at the end, with the language in the message, so one run lists all the faults in a translation instead of stopping at the first.

Getting the menus into their full state takes some setup. I will stop the poll timer and set the connection state to connected, so that the menus hold what a connected user sees. I will add two folders to the recent list and emit `aboutToShow` on the connection menu, since its recent items are probably built on demand. For the folder tree and file list context menus I need a current item that is a file, so I create "a.txt" and a "sub" folder and wait until the list's `QFileSystemModel` knows the file. Only then do I ask `FolderMenu` for each view's menu. The log window's context menu is checked too.

At the top level, the menu bar titles share a keyboard scope with the tool bar's connection label, the log button and the transfers' export button. I will check them as one group rather than checking the menu bar alone. Within each menu, separators are skipped. Hidden actions are not skipped, so the recent-folder slots need a look: an unused slot with empty or key-less text would be reported.

For the other windows (log, screen capture, transfer status, calculator setup, About) I will collect the buttons and the labels that have a buddy. Buttons with `Qt::NoFocus` are skipped because Alt cannot reach them. I also compare each widget's `window()` with the window under test. That keeps out the file dialog the capture window holds, whose own buttons are a separate scope and not ours to translate. The status dialog's cancel button is hidden by default, so I make it visible first, so that its key is checked against the others.

The test therefore pins down three things. Every title, item, reachable button and buddy label has a key. No two of them share a key within one menu or one window. Both hold in every language that `LayoutLanguages` yields. It will likely fail at first on existing translations, so the .ts files probably need new mnemonics wherever clashes turn up.